The opaque background behind text in TCanvas::TextOut is still painted by a hand-written loop that does its own clipping and fills pixels row by row. Every other shape on the canvas now goes through the shared scan-conversion code. The text background should use the same clipping and span filling, so there is one place that decides which pixels a rectangle covers inside the bitmap.

Right now, when Brush.Style is bsSolid, TextOut clamps the cell to the bitmap. It takes x0 and y0 as the maximum with 0, x1 as the minimum of right and width_, and y1 as the minimum of y plus font.Height() and height_, all in int64. It then runs std::fill over bits_ for each row. This duplicates the clipping that the raster code already has in PixelRect and FillRect. I'll build a raster::Surface over bits_.data(), width_ and height_, make an inclusive PixelRect from x, y to right - 1 and y + font.Height() - 1, intersect it with raster::Bounds(s), and fill only when the result isn't Empty().

The main thing to get right is the change from half-open bounds to inclusive ones. That is why the right and bottom edges each take a minus one. Keeping the y + font.Height() sum in int64 avoids overflow near INT_MAX. A text cell that ends up with zero or negative width, or that lies wholly outside the bitmap, must paint nothing. Font.Draw stays as it is. Tests should probably check TextOut with cells clipped on every side, fully off-canvas, and with an empty string, and compare the results against the old per-row fill.